The simulator header defines its own eight-byte frame type and status-bit enum. This duplicates the meter frame layout that other code also needs, so the two copies can drift apart. The frame layout and status bits should be defined once and shared, and the simulator should use that one definition.

Right now this header declares Frame as std::array<uint8_t, 8> and an unscoped StatusBit enum (kMin, kMax, kRel, kHold, kHv, kOverload, kMinus) inside kvsim. The frame-building functions and their callers depend on both. Any other code that decodes the same eight-byte frame probably keeps a second copy of those bit values, and that is where errors creep in. I'll include a shared meterframe.h and keep Frame as an alias to MeterFrame::Bytes. That way the signatures here don't change and callers can keep saying Frame. I'm not redeclaring the status bits locally because the whole point is a single source.

The catch is that code which named kHold and the other bits unqualified, as kvsim members, no longer finds them. The implementation file needs a using-directive for MeterFrame, and other users of these names still need a look. The helper that captures a temporary stream also moves into a shared header at the same time. A test should check that frames built here still put the same status byte values at byte 6.